The strand development messages no longer say "Error in Aps routine". The batch test comments still quote that text and should describe the messages as they now are. One batch test also fails to build on compilers that refuse lambdas capturing structured bindings.

Elsewhere the "Error in Aps routine" boxes are being reworded into messages that name the jacking force, tendon or section concerned. In this file, the comment above ADesignFileWithASpanNoDialogTakesFails still quotes the old text as what used to reach standard error. I am changing it to say "strand development messages" rather than quote the new wording, so it does not go stale again. The test's behaviour stays the same.

In APipeADeviceOrASocketNamedAsTheDesignIsRefusedAtOnce, the loop unpacks `[path, message]` and the lambda passed to ExpectWithin captures them with `[&]`. Capturing structured bindings is probably rejected before C++20 by some compilers, such as clang. Copying them into locals would also work. Naming init-captures, `&path = path, &message = message`, keeps the references and keeps the lambda body as it is. The assertions on status, err and empty out do not change, so the test still checks the same refusal for each path.